The initializer of the marks table in `Marks()` does not follow the project's usual brace layout for long initializer lists. It should be reflowed so it matches the formatter's output, with the same nine marks in the same order.

`Marks()` returns a function-local static array of nine strings. Each is a mark passed through `platform::Gb`, with "⊥" first as the placeholder mark for kept tags. The elements currently break after the opening brace with a continuation indent. That wrapping probably differs from what the configured formatter produces, which would align elements under the first one after the brace. So this is layout only. The contents, their order, the array size of 9 and the returned reference all stay the same, and behaviour does not change.

I could instead add a formatter-off guard to keep the current wrapping. I would rather accept the formatter's layout so later automated formatting runs leave the function alone. Other files may get the same reflow, but nothing here depends on them. No new test is needed. Existing tests that rely on the mark order, for example that index 0 is the placeholder, should keep passing unchanged.